The session tests give different results depending on the host machine's locale. Before any test changes the language, they run in whatever language environment the system happens to provide, and the program does not start that way. The suite should start in the same English environment the program starts in, so that expected texts such as the length-limit tooltip are the same everywhere. The "rejected" expectation for where the note ends up should also be corrected.

Right now initTestCase only installs the default dictionary into TR::Translator. It never sets a language environment, so the first tests run under the host's locale. That affects locale-dependent output like the length-limit tooltip. The test expects "At most 10,000 characters; the rest was not taken.", which only holds where the ambient locale groups digits that way. Probably some later test switches the language and restores English when it finishes. If so, the comment should say the explicit English state matches both program start and the state each test leaves behind. I'll call LanguageEnvironment::apply with "en" in initTestCase. That pins the environment once for the whole suite instead of in every init(). With English applied the way the program applies it, the tooltip reads "At most 10000 characters; the rest was not taken.", so that expectation changes to match.

The note-placement table for rejection also needs a fix. The "rejected" row expected the note on the first content ("checked|"). The rows after an acceptance, and rejected-then-accepted, expect it on the second ("|checked"). After rejecting, the note should likewise land on the second content, so that row becomes "|" + noted. I still need to check that session code agrees with this, rather than only adjusting the expectation. The tests should pin down both the exact tooltip text under English and the note position for each click sequence.